In the set-cover dialog, choosing the group's cover template in the list should show that template's page as it was drawn beforehand, not a blank or regenerated preview. Users need to recognise the group's own design before picking it. A test should guard this.

Today the fixture test `TheStoredChoiceIsShownAndOkStoresTheNewOne` checks only two things. Index 0 in `cbCover` must leave the upper middle of `Picture1` light, with gray above 200. Choosing index 2 and pressing OK must store the new subject and note. Nothing checks what the preview shows for the group template entry, which the test places at index 3. A preview there that came out empty would go unnoticed. I'm adding a check that selects index 3 and takes `Picture1`'s pixmap as an image. It first asserts that the image is non-null, then counts the pixels with gray below 128 and expects more than 200.

I count dark pixels across the whole image rather than sampling one spot. The group's drawing can sit anywhere on the page, and a count stays robust to layout and scaling. The threshold only has to tell a drawn page from a blank one. The null check comes first so the count never runs on an empty image. The test still switches to index 2 afterwards, so the existing OK path still stores the new choice. The fixture probably already provides a group template with a drawn page at index 3; that needs a look.